The benchmark environment copies the generated data files into a temporary folder and runs against them as they stand. The program itself now brings older files up to the current layout when it opens them, before the login. The benchmarks should see the same layout the program would. Benchmarks also have no way to learn which data folder the working copy came from.

Today PreparoEntorno copies the files from carpetaDatos into a QTemporaryDir. It fixes the paths, the session, and the clock at the last order's moment, then returns. Nothing brings the copied files up to date. frmMain::Activar now calls PongoAlDíaEsquema before Ingreso, so a real start-up adds the indexes and saved queries a file lacks. Data generated by an earlier version would be measured without them, and the benchmark would not reflect what the program does. So I call PongoAlDíaEsquema at the end of PreparoEntorno. That is after the clock and paths are fixed, because the step probably opens the files through the program's paths and may record step times with the clock.

One step can refuse to build PedidoCliente_NúmeroActivo when active orders repeat a number, and it tells the user through the message bank instead. The environment keeps those messages, and a benchmark that expects none would then fail for an unrelated reason. So I drain MensajesMostrados right there and write them to stderr, where the fact stays visible. I also keep carpetaDatos in g_datos and expose it as CarpetaDatos, so a benchmark can find the generated folder the copy came from. The header comment needs updating for both. A test should check that old data gets every step recorded in PasosEsquema, and that the message queue is empty on return.